Laying out a grid or stack costs far more than it should. Every child is measured twice per pass, once for width and once for height. With nested grids and stacks this doubling compounds at each level. Filling the parent also measures the holder even when the parent is not a scroll box, and each arrange allocates a fresh vector. Layout should measure each child once and do no allocation during a paint.

Today Grid::measure and Grid::arrange call child->naturalWidth() and then child->naturalHeight(). Each of these runs the child's sizing->measure (or given()) separately and adds the margin. A child that is itself a grid or stack measures its own children twice in each call, so the cost doubles per nesting level. Stack does the same. Arrange also passes grid.naturalHeight() to detail::fillParent up front, and that measures the whole subtree even when the parent is no ScrollBox and the value is thrown away. Finally, the input vector used to decide whether layout changed is built new on every arrange.

I'll add a detail::Tree::natural that measures once and returns both sides. It keeps ownWidth and ownHeight overrides per axis and skips measuring only when both are set. naturalWidth and naturalHeight become thin wrappers over it, so the border logic lives in one place. fillParent loses its height argument and asks for the holder's natural height only when the parent is a scroll box. For the allocation, I keep a nextInput member and clear and refill it, so its capacity survives between paints. The comparison with lastInput and lastChildren stays as it is. Stack needs the same treatment, and its header and the Grid header gain the member. A test should count measure calls on nested containers, check that a partial own size still yields the right other side, and confirm that scroll-box fill still widens rows and gives a column to the bar.